Several test files each carry their own small hex and byte helpers. There is an upper-case Hex in the blackbox support, a lower-case, blank-separated Hex in the address tests, and scattered Lower() wrappers that lower-case hex so a console check covers both cases. These copies drift apart, and a reader cannot tell which case a given Hex returns. The tests should share one hex helper in which the letter case is stated wherever it matters. What the tests check must stay the same.

In this blackbox test file I keep a local Lower() that lower-cases a string. ExpectConsoleKeepsSecrets uses it to check that neither Hex(secret) nor its lower-case form appears in the console output. That only works because blackbox Hex is documented as upper-case. The salt check in EveryMethodStoresTheClientsSecret also relies on that default: the bat line carries the salt in upper-case hex, so saltHex has to be upper-case too.

The blackbox header will now pull in the shared test_support Hex and HexCase. From the other call sites I infer that the shared Hex defaults to lower case and that HexCase::kUpper gives upper case. It probably also takes a pointer and a length, since the address tests now expect "c0a8010a" with no blanks. That reverses the default here. So I drop Lower() and ask for each case explicitly: Hex(secret, HexCase::kUpper) and plain Hex(secret) in the console check, and HexCase::kUpper for saltHex. I could have kept Lower() around the shared helper, but that would repeat a conversion the helper already offers and keep the copy I want to remove.

The edge case that matters is the salt. If I left it at the default, the comparison against the bat text would fail. It would fail loudly rather than silently, but it is still wrong. The expected bat size of 170 and the "Salted__" prefix do not change. Other callers need the same care: the transfer test's prefix comparison needs kUpper, and the hygiene tests need both cases listed. I also need to check whether any blackbox caller that still relies on the old upper-case default remains. The tests themselves are the check. They should pass unchanged, and the secret must still be absent from the console in both cases.